The tunnel table shows only totals for the whole client. There is no way to see how many connections each tunnel has open, or how much traffic it has carried. Each tunnel's open connections and bytes up and down should show up in the UI. The UI also needs a way to write a line to the client log, for example when it copies a tunnel's address.

Right now Client::Snapshot copies c.tunnels under the lock and fills only the client-wide BytesUp and BytesDown from the atomics. The Tunnel entries carry no live per-tunnel counts. The forwarding path counts into per-tunnel counters that hold atomics and live in c.counters, keyed by tunnel id. It does this without taking the lock, so the snapshot is the one place that joins those counters to the copied tunnels. While holding c.mu, I walk the copied s.Tunnels and look up each Tid. I load open, up and down with relaxed ordering, just like the client-wide totals. A tunnel with no counter entry keeps whatever values it was copied with. Entries are shared_ptrs, so a connection can outlive its tunnel and still count safely. I don't need to clean those up here.

The UI's copy action wants to report "copied …" or "nothing to copy" in the log. The core already has log, so Client::Log only has to forward the line through impl_->core. Tests should pin down that Snapshot reports each tunnel's open connections and byte totals. They should also check that a logged line appears in Logs.